In the filtered view, a child row is meant to appear under its parent whatever the filter says. Today that promise is not reliably kept once the child's own object stops passing the filter. The row should stay under its expanded parent. It should also stay current through whatever the pool does next: objects that pass or fail being added, or a bulk change ending. A later rename of the child must reach the control as a single-row change and show in the row. Otherwise the grid shows stale or missing children.

The existing test AnObjectThatStopsPassingLosesItsRowUntilItPassesAgain covers top-level objects, which drop out when they fail the filter. A child shown under its parent follows a different rule: it stays whatever the filter says. My suspicion is that the path judging an object after a property change, or re-judging the pool after an add or an EndUpdate, treats a child like a top-level object. It probably marks it left out or stops forwarding its notifications. The row might then survive one step and go stale on the next. I still need to look at where the view decides IsLeftOut and how it rebuilds after a bulk change. The fix belongs there, in exempting rows held by a parent, rather than in special handling inside the grid.

I don't want one assertion after the first filter failure. I want a test that walks a sequence of steps on the same child, each under SCOPED_TRACE. The child is moved under At(0) and its id set to 70 so it stops passing. Then an object that passes (id 1) is added, then one that does not (id 99), then an empty BeginUpdate/EndUpdate pair. After each step I expand the parent and rename the child. I check three things: counter->single rises by exactly one, Rows() shows "renamed" in the expected order, and IsLeftOut(child) is false. Restoring the name to "n2" after each step keeps every step's check meaningful.

The expected rows show that the "low" node appears and the "high" one does not. So the filter on other objects stays intact while the child is exempt.